A few spots in the preset manager's code are hard to read. Temporary file names are built with one expression split across three lines. The preset scan calls `findChildFiles` directly inside the range-for header. The category fallback runs off as one very long line. Please tidy these three places so they read cleanly and are easier to review. Saving, temp-file naming and preset listing must behave exactly as before.

`freshTemporaryFileIn` picks a random 64-bit hex string. It builds the candidate name from ".tessaline-", that string and ".tmp" in one call to `getChildFile`, wrapped over three lines, and tries up to 16 times until the candidate does not exist. In `buildFlatList`, the loop header itself runs `findChildFiles` on the preset folder with the `"*" + fileExtension` pattern. Both work; they are just dense. I'll store the random hex in a named `suffix` first, which gives the same file name. I'll also put the result of `findChildFiles` into a local `files` array before looping. The for-loop then iterates a named array the function owns rather than a temporary from the header, and the header is easier to scan. The category ternary that falls back to `userCategory` gets split across two lines so the alternate branch lines up.

None of this should change behaviour. The same name pattern and retry count apply, the preset list skips entries the same way (bad root tag, factory names), and the `userCategory` fallback is unchanged. Existing tests for preset listing and saving should still pass as they are. If I check anything, it's that the temp name still starts with ".tessaline-" and ends with ".tmp", and that a preset with no category attribute still lands in the user category.